Opening the editor is slower than it should be because the movie player builds its Qt Multimedia player and video widget as soon as the movie dialog's player widget is constructed. Loading the media backend costs about a tenth of a second, and most editing sessions never try a movie. The backend should be loaded only when a movie is actually opened. Until then, the player should still show its empty picture area and the Play and Stop buttons, and pressing those buttons or closing before any movie has been opened must do nothing harmful.

Right now the MoviePlayer constructor creates the QMediaPlayer, a QVideoWidget named "video" with a 160 by 120 minimum size, and wires the player to that widget. That construction is what pulls in the media backend, so every editor start pays for it. The audio output is already deferred: Open adds a QAudioOutput only if none exists yet. So the intent to postpone device work is already there. It just stops short of the player itself.

I'll move all of the player setup into a private CreatePlayer, called from Open when player_ is still null. That covers the QMediaPlayer, the video widget, the audio output, and the errorOccurred and status connections. The constructor still has to lay out the dialog, so it gets a plain screen_ widget. screen_ takes the old minimum size and a margin-free QVBoxLayout, and it sits where the video used to. CreatePlayer then puts the QVideoWidget inside screen_'s layout, so the picture appears in the same spot and the overall layout never changes size.

Another option is to keep the QVideoWidget in the constructor and defer only the QMediaPlayer. But the video widget is part of Qt Multimedia's setup as well. An empty placeholder keeps construction free of multimedia entirely and is cheap.

With player_ allowed to be null, every entry point needs a guard. player_ and video_ default to nullptr in the header. Close resets waiting_ and then returns early if there is no player. Play and Stop do nothing without one, and the Play button's lambda goes through Play. Answer only fires from player signals, so it can't run before creation. The playing() accessor would also need a guard. I'll check whether anything still calls it; if nothing does, I'll drop it rather than guard it.

Tests should pin down three things. Constructing MoviePlayer must not create a QMediaPlayer or a child named "video". Close, Play, Stop and the buttons must be harmless before any Open. The first Open must create the "video" widget inside screen_ and still end in exactly one opened() or openFailed(), including for an unreadable file. A second Open must reuse the same player instead of building another.